Picking a device's mission catalogue is currently done through a helper in the home-files utilities. The preview loading and refresh code in the home screen state reaches into that helpers namespace for it. That lookup belongs to the home screen state itself, so every caller should get the service in one consistent way from there.

Right now loadPreviewInternal and runLazyPreviewRefresh each call homefiles::catalogueFor(*this, device). It looks up state.missionServices by device.connectionType and returns null when no service is configured. Both callers already handle null: the first removes the key from devicePreviewLoads and returns nullopt, and the second skips the fetch. The lookup really belongs on HomePageState, which owns missionServices. Keeping it as a free helper that takes the state drags the home-files header into places that only want the service. I'm replacing catalogueFor with the state's own missionServiceForDevice and switching these two call sites to it. I'm not routing them through catalogueOrLog instead, because these preview paths fail quietly today, and adding a log line would change their behaviour.

The null-service path in both functions must stay exactly as it is. Other users also need updating: refreshSingleDeviceMission, and catalogueOrLog itself. The connectionLabel and homeText helpers are leaving the same header, so their callers need to move to connectionTypeLabel and homeText(services, …). Tests should pin that a device with no configured service yields nullopt from preview loading, and that a configured one is still found.